The disc-image test fixture gives its data track the same length as the second audio track. A test therefore cannot tell whether a reported length or total comes from the second audio track or wrongly includes the data track. The data track should have its own distinct length.

The CdImage fixture writes a BIN of indexedPcm covering 4 * 75 * CdDisc::kSectorFrames frames. That is 4 seconds of sectors: 2 s for the first audio track, 1 s for the second, and only 1 s left over for the data track. The second audio track and the data track are both 1 s long. So if audio-track lengths or the total playable duration were computed from file size, or if the data track's sectors were counted into the audio, a test could still see a plausible number and pass. I want each track to have a distinct length so a wrong attribution shows up.

I'll grow the image to 6 * 75 sectors so the data track runs 3 s, and update the fixture comment to match. The cue text presumably only marks where each track starts, so the last track's length probably comes from the file size. That needs a check. Any test expecting the old 4 s file size, or the data track's old length, needs its expected values updated. The tests should pin down that the audio tracks stay at 2 s and 1 s and that the data track comes out at 3 s, not 1 s.